The plug-in chunk test demands that bank and preset chunks come back from the host byte for byte. That is stricter than what a host needs. The plug-in should be free to write its chunks from its own state, while the test still proves that the editor data survives the round trip: every record of the instrument's memory, the current sounds and the mode. A preset loaded on top of a bank should end up in the right place. Refused loads should still leave the saved state untouched, and a fresh instance should restore what the host kept, for both models.

Today the test sets a bank chunk built from KnownImage(71) and expects Get to return exactly that string. After a broken chunk and a foreign string are refused, it expects the same bytes again. It then sets a preset, expects that preset back verbatim, and checks only that the bank chunk is larger than the preset. A fresh instance must also echo each kept chunk byte for byte. That only holds while the plug-in hands back, in effect, what it was given. Once chunks are written from the editor's current state, with the connection now started only when the host switches the effect on and its work running as jobs of the link, the bytes can probably differ without any data being lost. The test should compare meaning, not encoding.

So I decode both chunks the same way. A helper makes a CHUNK_REMOTESYNTH, runs InitAllChunk on it, and reads the chunk into it with PersistLoadStream for the model under test. It returns null when the load fails, so a chunk that cannot be read fails the assertion instead of passing by accident. Starting from an initial image matters: regions a chunk does not carry come out the same on both sides and cannot cause false mismatches.

For a bank I compare the regions that carry data. The first is the program records, up to ProgramBankCount for the model times kAreaPrograms.BankSize. The second is everything from offset 0 up to kAreaExtControls.offset. The third runs from kAreaCombis.offset to the end of kAreaCurMulti. I also compare the mode. I leave out the external-control area and any program banks past the model's count, because one model keeps no external-control sets and fewer program banks. Comparing those would test the initial image, not the chunk. For a preset I compare only the current combination, which is what the preset here carries. Writing explicit ranges instead of one whole-image compare keeps each differing field visible and leaves out areas the format does not promise.

The refusal check can stay exact, just against the bank as this instance saved it. Within one instance, a refused load must leave Get returning exactly the same string as before, and I keep that strict.

The preset step becomes more telling. I build a combination stream from KnownImage(72) and load it on top of the bank. The bank read back must then hold that combination in the current-combination area, while the stored combinations still match the first image. The bank left the editor in program mode, so a preset save is its current program, and it must match KnownImage(71)'s current program. The old test never checked where a loaded preset lands or what a preset save is in a given mode.

In the fresh instance, each kept chunk, bank or preset, is set and read back with the same data comparison, flagged by whether it is the preset. I also rename the test: "byte for byte" no longer describes it, and the header comment should say the chunks come back holding what they held. I need to add memory and sstream for unique_ptr and istringstream. The SameBytes helper and the area constants are probably already available through the support headers, but I should confirm that they cover kAreaCurMulti.End() and kAreaCombis.Size().